The test for the default home-folder listing lifted by the help only checks that four expected files exist in the data folder. It would still pass if extra files were written there, so unexpected writes go unnoticed. The test should require that the data folder holds exactly those four files and nothing else.

Right now the test loops over a fixed list of four relative paths: CorrectionsTT.dat, Temp.dat, the print-settings file under "Images et fichiers Pack 1", and Pratique.dat under "Images et fichiers Pack 3". It calls faute when one of them is not a regular file. That proves presence, not absence. The comment says what was written is the four files and the PDF, but nothing checks that no stray file lands in donnees. The PDF side already counts files and demands exactly one, so the data folder is the weak spot.

I'll walk donnees with a recursive_directory_iterator, reusing the existing error_code. I'll collect every non-directory entry's path made relative to donnees, and compare that set to the expected four. Using a std::set, which needs the <set> include, makes the check ignore order and gives a clean equality test. PrintToString puts the actual contents in the failure message. A missing file still fails, since the sets then differ. The relative string form uses the platform separator, so the expected entries with '/' probably only match on POSIX, which is worth keeping in mind.